The Quillfen filter reads each source frame using the clip's declared size. A source that serves frames shorter than it claims gets read past the end of the frame. The filter should refuse such frames with a clear error, and the test clip needs a way to serve short frames so this can be tested.

Right now TestClip::GetFrame builds every VideoFrame with vi_.height. The frames it serves therefore always match its VideoInfo, and I have no way to simulate a clip that misreports its size. I am giving TestClip a public served_height member. The constructor initialises it from vi.height, so existing tests keep their behaviour, and GetFrame passes it as the frame height. A test can then lower it after construction. This is simpler than adding another constructor parameter, and it leaves the VideoInfo the filter sees unchanged. Because the header declares served_height before vi_, the initialiser list names it first to match that order.

The test to pin down is an 8×6 YUY2 clip serving 5 rows. The filter's GetFrame must throw "Quillfen: source frame is smaller than the clip." and must not unpack the frame. That check belongs in the filter itself, alongside the row-size and null-frame conditions.